The texture's side and byte count are defined separately in several places: the scene header, the picture decoder, the mesh exporter and the tests, with a hard-coded 256 in some. Only static_asserts keep them in step. There should be one definition that every part shares, so the size cannot drift.

This scene header defines its own TEXTURE_SIZE as 256 and TEXTURE_BYTES as side times side times 3. The picture decoder has PICTURE_TEXTURE_SIZE and PICTURE_TEXTURE_BYTES, and the mesh header has MESH_TEXTURE_SIZE and MESH_TEXTURE_BYTES. A source file pairs the scene and picture values with static_asserts, while the tests spell out 256 * 256 * 3 by hand. The stated reason for the split is that the decoder should need nothing of the scene. A small base header both layers can include meets that aim better than asserting agreement after the fact. So I move the two constants there and include it from this header.

This header no longer defines them and instead takes them from the base header. The static_asserts then become pointless and go. The picture scaler, the mesh request check and the test constants switch to the shared names. A test should check that a raw file of exactly TEXTURE_BYTES loads and that the mesh request rejects texels of any other length.